The tariff lint checks (overlapping zones, price slips, zones that never apply, duplicate holidays, duplicate TAPI names, access entries without a number) cannot be reached from the Tools menu. Users need a command there that opens a findings dialog, so they can review a tariff file without leaving the application.

This file builds the Tools command table in ToolsCommandList, pairing each TCommandId with its handler: Applications, Import, CheckTariffs, Vat, TenPlus and Coverage. The lint engine already exists elsewhere. LintTarifFile returns TLintFinding records, and LintKindName and LintKindId turn a TLintKind into a German label and a short machine id. That label and id data is being moved into a single table indexed by the enum. The table depends on the enum order, so a test should check every kind against its expected name and id. What is missing is a way to trigger the engine from the UI. I add a Lint entry with a LintCommand handler and include the dialog header from the tools directory next to the other dialogs.

This only works if the pieces outside this file exist. TCommandId::Lint has to be in the enum, LintCommand has to be declared and defined, and the dialog files have to be in the build. Menu and toolbar wiring probably needs a look too. I register the command in the same table as the others and do not special-case it anywhere. A test should confirm that ToolsCommandList contains exactly one Lint entry bound to LintCommand.